When a test waits for the agent to start listening, it currently connects to the agent's socket to check readiness. That leaves the agent holding a stray connection it has to serve, which can disturb later behaviour. Readiness should be detected without ever connecting.

Right now `AgentProcess::WaitListening` polls until the agent either exits or `Connect(socket).valid()` succeeds. The exit branch records a status of `WEXITSTATUS` or 128 plus the signal. The connect branch works, but the probe leaves a real connection on the agent's listening socket. The agent probably accepts it and treats it as a client, so the next connection a test makes is not the first, and the agent has extra work.

The agent makes the socket file private only after `listen()`. So I can detect readiness by `lstat` on the path instead. I require that it succeeds, that `S_ISSOCK` holds, and that the permission bits are exactly 0600. That means `sys/stat.h` is needed. `lstat` keeps a symlink from counting. A socket that is bound but not yet chmodded fails the mode check, so it keeps us waiting. The check depends on the agent keeping that order of listen then chmod, and I should confirm that in the agent source. The header comment needs to say readiness is seen without connecting. A test should pin down that after `WaitListening` returns true, the first connection the test makes is the first one the agent receives. It should also check that an agent that exits early still gives false.